In CGILibParseUrlEncoded, the comment explaining how "&" splits url-encoded text into items sits at the bottom of the loop, where it reads like a note on advancing past the "&". Its wording is also muddled. The rule should be stated clearly at the top.

The parser clears g_limitNotes, then walks the text with memchr looking for each "&". When an "&" is found, text is set to amp + 1 and the loop continues. When none is found, the loop breaks. The comment describing which pieces count as items comes after that advance, so it looks like it explains the pointer step rather than the splitting rule. Its phrase "nothing follows it up to the next one" is also hard to read, because an empty item is really the case where nothing stands before an "&".

I'll move the note to the start of the function, just after g_limitNotes is reset, and reword it. It should say that an "&" ends an item even when nothing stands before it, and that text after the last "&" is an item only when there is some. This is a comment-only change, so behaviour stays the same and no test needs to change. I should still check that the per-item handling in the loop matches the reworded rule.